The ICS and EDS calendar plugin lookups each carry their own hand-written search logic, and the two have drifted apart. The ICS lookup also tries an installed lib/vorlane folder, while the EDS lookup checks only next to the executable. I want both plugins found by the same rules, so that installed and build-tree layouts behave the same for every calendar backend.

Right now icsParserPluginPath reads /proc/self/exe and tries libvorlane_ics.so in the executable's folder, then in the parent folder's lib/vorlane. It falls back to the compile-time VORLANE_ICS_PLUGIN, or an empty path if that is not defined. EdsBusyReader::standardPluginPath checks only the executable's folder before its own fallback. So an installed EDS plugin under lib/vorlane is never found by the runtime search, only through the baked-in define. Rather than copy the second candidate into the EDS code and keep two lists in sync, I'm moving the search into one shared helper, calendarPluginPath, in platform/calendar/plugin_path.h. It takes the file name and a fallback path.

Both call sites keep their #ifdef and pass either the define or an empty path, so an undefined macro still means "no fallback". The helper needs a matching source file registered in the build for both targets. Its order probably has to stay the same: the executable's folder, then lib/vorlane, then the fallback. It should also swallow filesystem errors. Tests should pin down that order, the empty fallback when nothing exists, and that both plugin names get the same treatment.